The fortress view is the battle screen that shows a land's fortress with its garrison wandering. Today it makes its battle map and battle as loose globals, and the code that leaves it deletes them by hand. Nothing owns them, so a session that ends while the view is open leaves them behind. The view's field and battle should be held by the battle runner the way an attack's are, so that ending the session clears them too.

Right now the fortress view's start code does `new BattleMap(land)` and `new Battle()` and lets them make themselves current. Its end code deletes `Battle::Current()` and `BattleMap::Current()`. The battle runner already holds an attack's battle and map, and its EndBattle deletes them. The view's pair sits outside that, so a session's end would not take it away. I'll give the field runner a method that makes the land's map and a fresh battle into its own `map` and `battle`. It should Verify that neither is already open, since a view started over an unfinished fight would leak both of them. Leaving the view then becomes `EndBattle()`, and the runner's existing cleanup covers it.

The options dialog's EndFortressView and StartFortressView go through `BattleRunner::Current()`. A restart should also have the battle screen reload its field, and razing the fortress should send the battle screen back to the map. The test fixture's OpenView and CloseView should route the same way. A test should check that closing the view through the runner leaves no current battle or map. It should also check that razing the fortress switches the screen to the map.